The reader currently needs the whole binary model file in memory, so a large file costs as much memory as it is large. It should be possible to read a model from a source in bounded memory. Each decoder should read records without touching the cursor's internals, and decoding results should stay the same.

Today readVertices copies each 32-byte vertex record into its slot with readBytes, passing the slot's address and kVertexRecordSize. It has its own static_assert that the host is little-endian. The collision and ARC0 decoders repeat the same pattern, and ARC0's triangle reader goes further: it indexes input.data and input.size directly. Once the cursor holds only a window refilled from a source, none of that holds up. The cursor header now carries the single endianness assertion and promises that no code outside it and input_cursor.cpp touches the fields. So this file drops its own assertion and the bit include, keeps the layout assertion on Vertex, and calls readRecord on the slot instead of readBytes with a raw pointer.

Before the loop I reserve storage. With a source-backed cursor the count in the file may far exceed what the file holds, so the reservation is based on remainingBytes divided by the record size and capped by count. Slots the file cannot fill are still covered by skipRecords once atEnd is reached. A test should compare decoding a truncated mesh from memory and from a small-window source: same vertices, same cursor counts.